In the Windows build (mingw-w64, run under wine), the app crashes inside Qt's core when a page's picture is prepared on a worker thread and that thread finishes. Page preparation must stop crashing on Windows, and Linux must keep decoding pictures in the background.

In TFM_Leader::PreparePage, the picture for the next page is built through std::async with the policy async | deferred. The lambda takes the director or the block as its source and fills a TDecoded. Where a thread can start, the decode runs in the background. Where none can, it runs when the picture is asked for. On Windows the worker touches Qt, and when a mingw-w64 thread that used Qt ends, Qt's core crashes. The decoding itself is probably fine. The trouble is the thread running out. So the cure is to keep Qt off threads that end.

The simplest fix is to make the policy plain std::launch::deferred under _WIN32. The code already handles the no-thread case, so the decode then runs on the window's own thread when the picture is requested. This avoids a per-platform worker design or a kept-alive thread pool. The cost is that pictures are no longer decoded in advance on Windows. Other platforms keep the present policy unchanged. A test on Windows should check that the picture is still delivered correctly when it is requested on the calling thread. The other Windows porting work, such as test guards and UTF-8 paths, is separate.